The property-info tests check that set members are written in ordinal order with a separate test. That test declares its own enum, set type and published object only to repeat what the table of text forms already does with the Letters property. The duplicate should go so the suite stays lean, while the table row that covers ordering says plainly what it proves, so the check is not lost to later readers.

SetMembersAreWrittenInOrdinalOrder builds a three-member enum, a set type via SetTypeInfo, and a small TObj with its own PublishedProps table. It then checks that {xA, xC} reads back as "[a,c]" and that "[c,a]" parses to the same set. The TextForms table already has the row that turns "[ab,a]" into "[a,ab]" on the Letters property. That row writes members out of order, reads them back, and expects them in ordinal order. Both halves of the separate test, out-of-order input and ordered output, go through this row by way of SetValueAsString and GetValueAsString. The extra test is redundant, and it has its own type and registration to keep up.

I am dropping the standalone test, not adding more cases to it. Its real point, members written by ordinal and not by input order, is one table row. The risk is that the row reads like a plain parsing case and a later cleanup drops or "simplifies" it. So I'm adding a comment to that row saying it picks the first and third member and expects them in ordinal order. One loss is that the old test also compared the stored set directly. The table only round-trips through text, which I think is enough for what we care about here. The neighbouring Letters rows for "[]", "[ab]" and the blank-suffixed name stay as they are.